The test suites have grown cases that repeat what other tests already check, or that pin down incidental behaviour rather than a stated property. The status-text tests should be trimmed so that each property is stated once and the suite stays easy to maintain.

Among the status-text limit tests, MissingFormatsLeaveTheirLinesEmpty copies English(), sets strings 5016 and 5017 to empty, and expects Compose of a connected record for "bob" on "PC" to produce just "\r\n". It pins a side effect: with no format, the user line is empty and the device line is dropped, but its line break stays. That is not about limits, which EveryPartIsCutAtItsLimit already covers by cutting each part. It sits under the StatusTextLimits name without testing a limit. Keeping it freezes an odd outcome that nobody chose as a rule. I will delete it rather than move it. I still need to check whether another test covers the case of a module without these formats.

Compose itself does not change, and neither does the rest of the file. The same pruning applies to the other suites. There, tests that repeat a property already pinned elsewhere are removed. The IPv6 departures from inet_ntop are folded into the PartsInTheirOrder cases, and the file-header comments are updated to match.